Two small costs in task setup. Each task start recomputes the built-in tool room by serializing the whole fixed built-in tool table. Separately, first_exchange repeats its own copy of the "system-inserted user message" check instead of sharing the single definition. Both should be cleaned up without changing behaviour.

Today mcp_room_after_builtins calls tool_definitions, turns every built-in tool into JSON with openai_tools_json, dumps each one to count bytes, and passes the count and byte total to mcp_tool_room. This happens at every task start, although the built-in table is fixed, so the answer never changes. I will compute it once inside a function-local static initialised by a lambda. That keeps the call site unchanged, and the language makes the initialisation thread-safe. One thing still needs a check: that tool_definitions really depends on nothing per task, such as configuration. If it did, caching would be wrong.

In first_exchange, the user count is built from filed.users plus the messages in folded and msgs. A message counts when its role is "user" and its content is empty or does not start with '['. That is an inline copy of is_system_text, which currently lives as a local function in another file. I will move that check into the header beside Msg as an inline function, delete the local copy, and call it here. The empty-content case behaves the same way: empty content is not system text, so it still counts as a user message. A test should pin down that a user message starting with '[' is not counted and an empty user message is counted.